Sets of places that straddle the date line are framed the long way round. A set running from Fiji (178) to Samoa (-172) gets a west-to-east extent of nearly the whole globe, so its camera and grid land on the far side of the world. It should get the ten-degree span across 180 instead.

Two pole cases also go wrong. A corner worked out from a place near a pole can come back a hair past 90 degrees of latitude. A distance to or from a pole fails outright. Both should give sensible values: the latitude held at 90, and the distance equal to the north–south separation.

Today the callers build the east-west extent from a plain min and max of the raw longitudes, which only works when the set does not cross 180. The fix belongs here, beside the other geodesy helpers. I'll add a function that takes all the longitudes and returns {west, east} on the shorter arc. I'll also add a small wrapLongitude that brings a value back into [-180, 180], using std::remainder and only when the value is outside that range, so 180 itself stays put. The span works like this: wrap every value, sort, then find the widest empty gap on the circle. I seed it with the gap across the date line (front + 360 − back) and compare the inner gaps with strict >, so a tie keeps the ordinary {front, back} answer. If an inner gap wins, the span starts just after it and the east end is the value before it plus 360. So east may pass 180 and east − west is always the true width. Fiji/Samoa gives {178, 188}, as the header comment documents. An empty set returns the default {0, 0}, and a single place gives a zero-width span.

The corner computation in appendDestination converts phi2 to degrees with the program's kPi, which is slightly short of the true pi. At a pole this makes lat2 come out just over 90. I'll clamp the finite-checked result to [-90, 90]. Clamping is simpler and more honest than trying to correct the constant, which other code probably depends on.

In disTancia, the rhumb-line path uses meridional parts from mP. At ±90 those are unbounded, and the comment there points to ln 0. The limit is plain: the course goes due north or south and the distance becomes the latitude difference times 60. So I'll return fabs((lat2 − lat1) * 60) when either latitude has magnitude at or beyond 90. This check sits after the equal-latitude branch, so two points both at the same pole still take the parallel formula.

The header needs the struct, both declarations and <vector>, and the source needs <algorithm> for sort and clamp. The range-search code should feed every longitude through the new span, including every vertex of a shape ring, and it probably should refuse an empty set before it gets there. Tests should cover Fiji/Samoa giving {178, 188}, a set not crossing 180 keeping its min and max, a single point, a corner from near a pole staying within ±90, and a pole distance equalling 60 times the latitude difference.